The play list file part (loading and saving play lists) still takes the whole Korvale object, even though the design says each part should hold only the services it uses. It should depend only on what it needs, so it can be reasoned about and tested alone.

Today the Korvale constructor hands m_files the whole object (*this) along with services.dialogs and services.files. That gives PlayListFiles access to everything, which goes against the class comment. It probably needs only two things from Korvale: the play list held by m_store and a way to set the status text. I am introducing a small StatusLine interface with SetStatus. Korvale inherits it privately, as it does ChangeNotices, and its existing SetStatus becomes an override. m_files then takes dialogs, files, m_store.List() and *this seen as a StatusLine. I prefer this to passing a callback or the store itself, because it follows the ChangeNotices pattern already in place.

PlayListFiles' constructor and members have to change to match. m_store must be declared before m_files so that List() returns a reference to an object that is already constructed. The initializer order suggests this is so, but I still need to check the header. A test should build PlayListFiles with a fake StatusLine and a list, without any Korvale, and check that load and save messages reach SetStatus and that the list is read or filled in.